Every packet the network stack sends toward the TUN device is copied into a freshly allocated buffer. Under load that means one heap allocation per outgoing packet, while the inbound path already reuses buffers from a pool. Outgoing packets should reuse buffers the same way. Packets larger than the interface MTU must never land in an undersized buffer, and running out of buffers should drop the packet and count it, like a full output channel does today.

Right now `Impl::output` builds an `IpPacket` sized to `p->tot_len` and copies the pbuf chain into it with `pbuf_copy_partial`. Then it does a non-blocking `try_send` on `out_tx`. If the channel is full it bumps `output_drops` and returns ERR_MEM, which keeps a TCP segment queued in lwIP for its timer to resend. The only cost I want to remove is the per-packet allocation. The read side already avoids it with `BufferPool` and a buffer/size pair, so I'm lifting that pair into a shared `PooledPacket` and making `IpPacket` carry one.

The stack gets its own `out_pool`, created in `NetStack::create`. Its buffer size is `settings.mtu`, because lwIP fragments anything above the interface MTU, so a whole packet should always fit. Its count is `output_channel_size` plus 64, enough for every packet the channel can hold plus a batch the receiver may still be holding. In `output` I take a buffer from the pool, copy into its bytes, and move it into the packet together with `tot_len`. If `take()` fails, or `tot_len` exceeds the buffer size, the packet is treated exactly like a full channel: drop it, count it, return ERR_MEM. I am not growing the buffer, because that would bring the allocation back, and an oversized packet probably means the MTU setting doesn't match what lwIP was told.

Consumers have to change with this. `emit` should pass `packet.bytes()` to `io.write`. The test harness should copy `bytes()` into a `ByteVec`, and the parsers should take `bytes()` instead of the packet itself. Tests should check that received packets still parse correctly, with the exact length and no trailing pool bytes. If it's practical, a test should also show that drops are counted when the pool is exhausted.